The processor always files its runs in the real ~/halvix_exports and always imports the desktop's halvix_exports, so tests, benchmarks and scripted runs cannot be pointed at a scratch folder without touching a user's files. Separate processes sharing that folder also race: each reads the state file at start-up and decides what to write from what it saw, and half-written temporary files left beside their targets by a crash stay behind. Callers should be able to choose the export folder and the older folder to import (or none), and concurrent instances should keep the state file and folder consistent.

Right now runStartupSequence builds exportRoot from the user's home directory and always calls importOlderExportFolder with the desktop's halvix_exports. Nothing can choose another place, so any test creating a HalvixAudioProcessor works on the real folder. replaceFileContentSafely and copyFileSafely build a juce::TemporaryFile with useHiddenFile, which puts a hidden sibling next to every target: inside run folders, the archive folder, and beside the state file. saveState simply rewrites the state file with no coordination, and the start-up sequence counts run folders, reads the stored state and writes it back with nothing stopping another process from doing the same at the same moment.

I'll make the location an input. The header gets a small struct holding exportRoot and olderExportFolder, with forCurrentUser returning today's pair (home and desktop). runStartupSequence takes it, and the default constructor delegates to a new constructor that takes it. An empty olderExportFolder has to mean "import nothing", so importOlderExportFolder returns early when older equals juce::File() instead of relying on exists() for a default-constructed file.

For concurrency I'll take the export folder's lock over the whole start-up: reading the state, counting folders and writing the state belong together. If the lock times out I log busyNote and carry on rather than refuse to start, since a plug-in that won't load is worse than a possibly stale count. saveState takes the same lock and then calls a new private writeStateFile. Start-up calls writeStateFile directly, because it already holds the lock and taking it again from the same instance would probably just wait out the timeout.

Temporary files move into a dedicated folder inside exportRoot. A folder in the system temp directory would be simpler, but the final step renames the temporary over the target, and that rename is only dependable on the same volume, which exportRoot guarantees. Having one folder also means crash leftovers can be cleared on start-up. That is only allowed while holding the lock, since otherwise a folder that another instance has just created, with its lock not yet taken, looks exactly like an abandoned one. If the lock could not be acquired, cleanup is skipped. Names follow <target>_temp<hex> using getNonexistentChildFile. If the temporary folder isn't a directory, for example because it was never made, the helper falls back to a dot-prefixed file next to the target, matching the old hidden behaviour. This threads a temporaryFolder parameter through copyTree, importOlderExportFolder, replaceFileContentSafely and copyFileSafely, and every caller in the generation code needs to pass temporaryFolder() as well.

Elsewhere, run folder creation has to stop reusing an existing folder. Names repeat only within one millisecond and then at one-in-a-thousand odds, so createRunFolder draws a limited number of times and generateTop3 reports failure if none is free. The clock and random part become injectable through setRunNameSources so a test can force a collision.

Tests should build processors through home.location() so they never touch a real home folder. One test should check that two instances given the same forced name each end up with their own folder and that the first folder's files stay unchanged. Others should check that separate processes starting together against one folder end with a consistent total_generations, that a stale temporary folder is cleared at start-up only while the lock is held, and that an empty older folder imports nothing.